Three problems show up when copying to a USB stick. In advanced copy, a playlist that should live in a target folder that does not exist yet is silently dropped, even though the copy itself creates that folder. When the optional playlist cannot be written, the user is never told why. While the final flush runs on a slow stick, the window freezes. I want the playlist written whenever its folder exists by then, and a clear message when it still fails. I want the window to stay responsive during the flush. The command-line exit code should also report a failed playlist or flush.

Right now `PassRunner::run` calls `create_playlist` before any folders are made. For an advanced copy into a new target, `write_whole_file` throws. Because the playlist is optional, the catch block returns false and the pass carries on without it. Nothing records the error, so the end messages stay silent. The command-line run also exits 0, even though the user asked for a playlist and did not get one.

For the ordering, I'll split on `plan_.playlist->optional`. A required playlist is still created first, so a failure stops the pass before anything is copied; the existing test expects that. An optional playlist is created only after the `make_folder` loop, so it can land in a target the pass has just made. Moving the playlist step after the folders for every case would look simpler, but it would change what a required-playlist failure leaves behind.

To surface the error, both catch blocks keep the `error.what()` text in `report_.playlist_error` when the playlist is optional. A required playlist still rethrows. `CopyReport` gains that string and also a `flush_error`. `show_copy_end` prints the playlist error as its own error box. It goes after the error-list notice and before the failures list. `show_copy_end` also now reads `report.broken`, so it loses its separate broken parameter. The command-line `run_copy` returns 3 when either string is set, and its help text needs to say so. The window's `finish_copy_command` builds its own broken flag from `break_flag_ || report.broken`, so its call to `show_copy_end` will need a look as well.

For the flush, `platform::flush_file_system` blocks the UI thread. I'll run it through `std::async` with `std::launch::async`. In the meantime I'll call `show_flushing` in a loop, waiting on the future 40 ms at a time, until it is ready. `show_flushing` pumps pending events, so repaints and clicks still get through. Because it is now called over and over, it must only set the label and the busy progress bar when the text actually changes. It still pumps events on every call. A click on the song-count label during the flush must not break anything, because the data is already written. I'd rather pin that down in a window test than assume it. When the flush fails, the message also goes into `flush_error`, so the exit code can reflect it.

Tests should cover several points. The optional playlist case should record the precise error text, path plus errno message, and still copy the files. A keep-structure copy into a target that does not exist yet should produce both the files and the playlist inside it, with an empty `playlist_error`. The end-message order should include the playlist line with an error icon. And a click during "Writing to the target..." should still end with "Copy is finished".